The render entry point still takes its page through fields of the driver's private device block: a malloc'd buffer, its size and a bitmap header that every caller fills in and later frees itself. That leaves callers such as this file's Render helper open to leaks and mismatched sizes. Each caller should hand the page straight to the render call, which then owns it. This file's Render helper is to work that way.

Today Render mallocs a copy of page.px into pdev.pBufStart and sets dwBufSize and the bitmap header's width, height and 24-bit count. It then calls render.TransCommand(false) and frees the buffer afterwards. The render class now takes the page as an image value, so the buffer fields on pdev are no longer how a page comes in. I add a small PageOf helper that builds a PageImage from a Page. It copies the pixels into a MallocBytes owner and fills in the width, height, stride (from page.Stride()) and xdpi/ydpi from page.dpi. Render then passes PageOf(page) as a temporary, which moves into TransCommand. I drop the manual free because ownership travels with the image. The rest of the setup, sCurCopies = 2 and the DEVMODE resolution fields, stays as it is.

I set the stride from page.Stride() instead of letting the callee work it out from the width, so rows line up with however the page is laid out. The hash callback is unchanged, so the captured output should match what it was before. That lets these hashes catch any change in behaviour. TransCommand now returns an outcome rather than a bool. This helper ignores it, as it ignored the bool before. Other callers, such as the benchmark and the render tests, already build a PageImage.